When every download fails, the download dialog still says "Download failed: … Go on with the files downloaded, or cancel." It also offers a Go on button, even though nothing is in the folder to hand to Brantel. The user is asked to continue with files that do not exist. Separately, when the hand-off file cannot be written, the warning names the path but not why the write failed, so a full disk or a path that is not a directory cannot be told apart. Wanted: a message for the nothing-arrived case, and the system's reason in the hand-off warning, in both English and Chinese.

Today someDownloadsFailed builds the failure sentence by joining the failed names, adding a count of the others and putting the reasons in parentheses, or in full-width parentheses with Chinese separators. It then always ends with the invitation to go on with what was downloaded. That ending is only true when something arrived. The dialog decides this, probably by checking whether any listed file is present, and then needs a second sentence with the same list of failed files and a different ending: "No file was downloaded."

I don't want to copy the list-building code. The fitting logic in the dialog measures these sentences for widths and counts, so the two variants have to format the list identically. I'll move the list into a helper inside an anonymous namespace, failedFileList. Then someDownloadsFailed and the new noFileDownloaded each add their own ending. Keeping the helper file-local keeps the public text surface to sentences, not fragments. Both wrap the list with the same opening words, "Download failed:" / "下载失败：". That matters because the dialog finds the name's position through a marker in whichever sentence applies.

handOffNotWritten gains a reason parameter. Its English form becomes "Cannot write %1: %2; …" and its Chinese form "无法写入 %1：%2，…". I use the two-argument arg so a path that contains "%2" cannot capture the reason. Every caller has to pass a reason now, probably the file error string or strerror text. The existing test that only checked the path should compare the whole sentence. Tests should pin both languages exactly: the nothing-arrived sentence with a reason in parentheses, and the hand-off sentence with a system reason, so that punctuation and separators cannot drift.